The date-of-birth box on the detail form is a plain date editor. It only takes typing one section at a time, so selecting the whole text and typing a full date such as 01/06/2002 or 01-Jun-2002 does not work. It should accept a whole typed date in the common forms, as the other date boxes in the application now do, so entry is quick and consistent.

In frmDetail::buildRight, dtpDOB is a QDateEdit created through the named helper and given the "dd-MMMM-yyyy" display format. A stock QDateEdit edits section by section, so a full date typed over the selected text is not parsed as one date. The shared ui::DateBox already handles whole typed dates, with Escape restoring the previous value, so I build dtpDOB as a DateBox like frmAttend does. I pass the parent, the object name "dtpDOB", ui::EarliestDate() as the lower bound and false. Passing the name to the constructor replaces the named call. The meaning of the final flag is unclear; it probably means the box cannot be left empty, which suits a required birth date.

I keep the existing setDisplayFormat call. I still need to check that whole-date typing works with the full month-name format and not only with DateBox's own format. The member's declared type in the header probably needs to become ui::DateBox*, and I need to confirm that DateBox still fits the fields array of QWidget pointers. A test should type over the selected text in each form (dashes, no separators, slashes, all-numeric) and check that the date is taken when focus leaves the box, and that text which is not a date keeps the previous value.